When "More" is opened on the network tab and the user then switches back to the serial tab, the tab rule collapses "More", but the window does not reliably return to the height it had before. It can also stay unable to shrink as small as before. Collapsing should give back exactly the height that expanding added, every time, including after the user resizes the window in between.

The existing tab rule already collapses "More" and shows the log when the user leaves the network tab. Expanding through cmdMore makes the window twips(700) taller. The collapse done by the tab rule does not mirror that exactly. It probably works the height out from a different source, such as the current layout or a clamp against a minimum that the expansion raised. So repeated expand and collapse cycles, or a user resize between them, leave the window at the wrong height, or leave minimumHeight higher than it was. I want collapse to be the exact inverse of expand: take off the same amount that was added to whatever the height is now, and put the minimum height back to what it was. I do not want to snap to a stored "collapsed" height, because that would undo a resize the user made while expanded.

The test opens the window on the serial tab and records its height and minimum height. It then loops over extras of 0, 0 and 40. Each pass resizes the window, switches to tab 1, clicks More, and checks that the height is the base plus the extra plus twips(700). It then switches back to tab 0 and checks that "More" is collapsed, that the height is exactly the base plus the extra, and that minimumHeight is unchanged. Running the zero case twice catches drift that builds up across cycles.